The daily log file is opened by its full path. A link planted as the log folder gets followed today, and so does a pipe or device planted at the day's name: a pipe without a reader can block the service. Logging should touch only a plain file in the real folder and fail at once otherwise, raising the usual EInOutError.

Today TLogFile::Log calls AppendToFile with a path. That function opens the path with O_NOFOLLOW, which guards only the last component, so a link standing in for the folder is still followed. A FIFO at the day's name either opens for writing or, when nothing reads it, blocks the open. A device such as a full device opens and gets written. I'll add TFolder::OpenAppend next to OpenPath. It opens the name through OpenBeneath with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK. O_NONBLOCK is there so a pipe can't hang the open. Then fstat rejects anything that isn't S_ISREG with EINVAL, and the flag is cleared with F_SETFL so writes to the plain file block as usual.

AppendToFile then takes the fd. Log opens the folder through TFolder::Open, and probably that refuses a linked folder. Tests should check three things. A reader-less FIFO gives ENXIO. A FIFO with a reader gives EINVAL and nothing gets written. A device gives EINVAL. A linked folder raises and leaves its target empty. The ENOSPC test moves to a full tmpfs, because a device no longer gets written.